The zoom tool draws its "slip box" animation entirely by itself: a dotted rectangle that grows out of, or shrinks into, the middle of the view in a few quick steps. Any other view or tool that wants the same cue would have to copy the rectangle maths, the XOR drawing, the step count and the pause. Copies like that drift apart. The animation should live in one shared place in the core view code, and the zoom tool should call it there. On screen nothing should change: the same steps, the same timing, and the drawing state left as it was found.

Today KToolZoom::DrawSlipBox does all of the work itself. It maps the view's client-rect corners to logical coordinates with DPtoLP and finds the centre, width and height. It then sets a black one-pixel dotted pen, switches the ROP to KSurface::kRopNotXorPen and sets the draw mode to 0. For kSlipSteps steps it draws a box whose half-size is k*width/20 by k*height/20. After each box it calls ShowNow, waits kSlipPauseMs, and draws the same box again, which erases it under XOR. When shrink is set, k counts down from kSlipSteps instead of up from 0. At the end it restores the draw mode and the ROP. None of this depends on the zoom tool beyond the view and the DC, so it belongs in core/view next to other view helpers. I will move it into a shared static Draw that takes the scroll view, the DC and a bool.

The zoom tool keeps its int-typed shrink parameter for now and passes shrink != 0. Its body becomes a single call. With that, <chrono> and ksurface.h are no longer needed in this file, and the two step and pause constants leave the KToolZoom header for the new helper. Any other code that refers to KToolZoom::kSlipSteps or kSlipPauseMs probably needs a look. The new header must be included here. I am not widening the behaviour: the same step count, pause and scale formula go across as they are. That includes the integer division in k*width/20, which truncates before the value becomes a double, and the degenerate zero-size box at step 0 when growing. Changing either would change what users see.

A test should pin down what is observable. After the call the ROP and draw mode on the DC match what they were before. Each step draws its box twice, so under XOR the surface ends up unchanged. The grow and shrink directions visit the same k values in reverse, apart from the 0 and kSlipSteps ends.